Callers and pages reach straight into the device engine's public job fields today: the upload's finished and succeeded flags, the image path and size, the downloaded image, and the header mutex. The CLI's upload command decides success by reading the engine's succeeded flag right after waiting on the worker. Other threads read and write these fields with no shared rule. The engine should keep its job state to itself. Outsiders should get copies through accessors, and a job's end result should come through the observer, so that nobody depends on the engine's internals.

Right now the upload path in UploadDatabase and UploadSteps writes public fields directly: upload_finished, upload_succeeded and image_size. It reads the public image_path string as it runs. A caller sets image_path from its own thread, and the CLI's Upload command reads upload_succeeded once the worker has finished. Nothing in the engine tells the observer that the upload is over. Only WM_DEV_OPERATION_END is posted, and it carries the step's end code. I am moving these fields behind trailing-underscore members with const accessors. Pages will poll those accessors, and a job's end will go to the observer, so that callers stop tying themselves to the fields.

In this file the renames are mechanical, apart from three things. First, UploadSteps reads image_path() once into a local, so the open and the error text use the same string even if a caller sets a new path partway through. Second, UploadDatabase calls ReportOperationEnd with kDatabaseUpload and JobEndResult(upload_succeeded_) before it raises upload_finished_ and posts the notification. Doing it in that order means anyone waiting on the finished flag or on the worker probably finds the observer's result already recorded. Third, the reset of upload_finished_ inside the UploadBlocks loop only gets renamed. I am keeping the numeric end code in the notification, since window code probably still reads it.

Elsewhere, the download path gets the same treatment, with the image moved under image_mutex_. The CLI asks the observer for the kDatabaseUpload result. Any remaining direct readers of image_path or upload_succeeded still need a look. A test should check that a failed image open reports a non-OK result through the observer and that a whole upload reports kResultOk. It should also check that the observer is told before upload_finished() reads 1.